The case-insensitive command matching, lowercasing and status-message formatting for web commands live as private helpers in this one source file. Other web server code needs the same behaviour, so it should come from one shared place so that command names and status messages stay consistent everywhere.

Right now an anonymous namespace in this file defines three helpers. Is compares a command name with stringicmp. Lower lowercases a string with std::tolower. MessageFormat maps a status code to a printf-style message: 0 is success, 2 is a password error, 3 a parameter error, 4 an unknown command, 6 a missing password md5, 7 not logged in, and anything else is a generic error. Because they are file-local, any other web file that handles commands would need its own copy, and the status texts could drift apart. I'm moving them into a shared header, CommandText.h, under a web_text namespace. Here I pull them in with using-declarations inside the existing anonymous namespace, so every call site in this file stays unchanged.

The new header has to keep the exact signatures and message strings, including the existing "unknow" spelling, so responses don't change. It also needs its own includes for std::transform and std::tolower, and for stringicmp, which probably comes from the stringformat header. A test should check that each status code produces the same format string as before and that Is ignores case.